The scheduler keeps each code's run state as tab-separated Started and LastRun strings next to the folder, time and interval lists. On every tick it splits all of these again and pads the run-state lists to match the registrations. The run state can fall out of step with the registrations it belongs to, and every reader has to re-parse text. Registrations should be read once, when the settings are loaded or applied. Each should carry its own run state. Queue entries should carry the operation code and their arguments in typed form, not a name with positional values.

Today `Scheduler::scheduleCode` works from the raw record on every tick. It returns early when PATH (MTPATH for TR) is empty, builds `registrationLists`, and pads Started and LastRun to the registration count with `perRegistration`. It splits TIME and INT, then walks the index `j`. When a registration is due, it hands the queuer the operation name, the lists and `j`. It then writes `started[j]` and `lastRun[j]` and joins both lists back into the record straight away. That way a damaged registration further on cannot cause an earlier one to be queued again. The queue entry ends up with a name and a flat `values` list, and the tests pick fields out of it by column number.

The cause of the friction is that run state is positional text parallel to the other lists. Padding hides a short Started list. The test fixture has to push empty run-state slots whenever it adds a second registration. The "kept at once" join is needed only because state lives in a string that has to be rebuilt. I could keep the strings and make the padding more careful, since the code already leans that way. But that leaves every consumer parsing and joining, and the lists can still disagree. Instead, each registration gets parsed into its own object when the settings load or are applied, with its run state attached. The scheduler then iterates those objects and assigns the run state in place after queuing. Each queuing is recorded the moment it happens, with no joining.

The failure behaviour must not change. A list too short for a registration should still fail when the tick reaches that registration, not at load. Registrations before it keep their recorded queuing; the failing one's state stays as it was. Once the record is mended, the next tick proceeds normally. A short run-state list can no longer occur, because run state belongs to the registration. So the "fewer run states than folders" data row gives way to a "non-numeric last run" row (`600\tx`), which still has to throw from `isDue` and leave the same queue. The comment on the interval field should say that 0 or less means no repetition. The `isDue` comment should state that a queued registration is never due again in the same minute.

Other code has to follow. `WorkingCopy::applyTo` copies the parsed registrations instead of the two strings. Saving the settings file has to write run state out of the registrations; its test now sets a PATH, parses, and assigns the run of registration 0. The queuer takes the code and the registration. Queue entries expose `folder()` and a variant of per-kind arguments. The other callers of the queuer and the operations that read entry values probably still need a look.

In this test file, the fixture's `add` builds the code's registrations right after filling its lists, as the options dialog would. A test that then edits TIME, INT or SUB has to re-parse. I'll add a `parse()` helper for that and call it in the interval tests and in the subfolder-error test. Run state is set and read back through small support helpers that present it as the old joined lists, so the expected strings such as `1\t1\t1` and `29100\t29100\t29100` stay readable. `argument()` maps field names onto the variant's members per argument kind, and `queuedNames` uses `operationName` on the entry's code.

The tests should pin down several things. Inactive registrations advance their state as if queued. An edited registration waits for its minute. Midnight is stored as 86400. CM expands into the common-folder codes. The damaged-list cases queue TR and the first WF, then recover after mending. Each queued entry carries the right per-field argument for its folder.